On the movie card in edit mode, pictures can only be set through the browse buttons and the file dialog. A user who has the poster, the front or disc cover, or a screenshot open in a file manager has to find it again in the dialog. Dropping a JPEG or BMP file onto the poster, a cover or a screenshot slot should store it there, exactly where that slot's browse button would. Other files, missing files, web links, move drags, read-only cards and cards with no movie shown should refuse the drop, and the cursor should show this.

Today BrowseCover, BrowseScreenshot and TCardFrame::BrowsePicture each ask the host for a file and then store it in the same function. The picking and the storing are bound together, so nothing else can feed a file in. My first step is to split each one into a store part that takes a path: StoreCover, StoreScreenshotFiles and StorePictureFile. These keep the existing guards (no movie, read-only, empty or non-picture file) but no longer need a host. The browse buttons then call the store parts, and a drop can reach the same code. That gives "where its browse button would put it" with no second copy of the logic.

Rather than turn on drops for each panel, I accept drops on the viewport and handle them in eventFilter with a single DragEvent. DropSlotAt finds which picture slot lies under the cursor. The window may also want some dragged files, such as a catalog or media files for the shown movie, so the host gains TakeDroppedFiles(files, drop). Its default returns false, so hosts that don't care need no change. On enter and move I ignore the event when no slot takes the first readable picture, or when the action cannot be a copy. This keeps the cursor honest, and it means a move is refused so the file manager won't delete the source. The drop itself is stored through QTimer::singleShot(0), because an error box raised while a file manager's drag is still running would hold that drag. Since the card could show another movie by the time the timer fires, I capture m_movie and check it again before storing.

Edge cases: a PNG is refused because the catalog keeps only JPEG and BMP. A label next to the slots (ScreensLbl) is not a slot. A path that doesn't exist fails QFileInfo::isFile. A URL that isn't a local file produces no dropped files, so it should be refused too. Read-only cards and ModeView with no movie must refuse as well. Extension case matters, since front.JPEG has to count as a picture.

The test drags each case onto the named child after calling ensureWidgetVisible. It asserts the accept or refuse result, then waits until SlotPath(3) is filled, because storing is deferred. After that it checks the poster width, that the front and CD cover files exist, that Screenshots() holds shot.jpg, and that the host was never asked for a dialog. Finally it checks that a MoveAction drag is refused, and that read-only and movie-less cards refuse too.